Today, working out a file's new name is a single step that cleans the name and then searches the directory for a free name with a counter suffix. Anything that only needs to know whether a name would change, such as a walk over many files, has to go through that whole step, including its probing of the file system. It also cannot see the cleaned name on its own. I want the cleaning result and the "nothing to do" decision available separately, with no probe, and they must agree exactly with what the full name builder decides.

BuildNewName currently does everything in one body. It refuses an old name longer than NAME_CAPACITY. It then cleans the characters into a local `cleaned` buffer, condenses runs, and falls back to a default name when nothing is left. It returns NEW_NAME_UNCHANGED when the cleaned name matches the old one ignoring ASCII case. Only after that does it check that directory plus name fits NAME_CAPACITY, and then copies the name directly under OPT_NO_SUFFIX or probes for a free suffixed name, consulting `preview` first. The cleaned text lives in a stack array and is handed back only when it becomes the new name. So a caller that only wants to know whether a rename is needed has to supply a directory and accept the probe.

I will cut the function at its two natural seams. CleanName takes the front half, writes into a caller-supplied buffer of MAX_ARG_LEN, and returns either the cleaned length or the same negative error as before. NeedsNoChange wraps the case-insensitive comparison. MakeNameUnique takes the back half from the path-length check onward. It recomputes the length with BoundedLength and tests `options` directly, since the local `flags` copy stays behind in CleanName. BuildNewName becomes a thin composition: clean, return early on a negative length, return NEW_NAME_UNCHANGED if nothing changed, otherwise make the name unique. I could add a "clean only" option flag or accept a null directory instead, but that would tangle two jobs in one signature. Separate pieces are simpler to call and to test.

The ordering has to survive the split. The error from an overlong old name still comes before the unchanged check. The unchanged check still comes before the path-length refusal, so an unchanged name is reported as unchanged even in a deep directory. Returning the length as a signed 32-bit value is fine because it is bounded by the capacity check. The new functions need declarations wherever BuildNewName is declared, probably the same header, and the walk that wants them still needs a look so it can call CleanName and NeedsNoChange.

Tests should run CleanName on every existing case. They should pin down that the returned length equals the string length actually written, and that NeedsNoChange is true exactly when BuildNewName reports NEW_NAME_UNCHANGED. When the result is READY and no names already exist, the cleaned name should equal the expected new name. An endless old name should make CleanName return NEW_NAME_TOO_LONG too.